The inversion tests cover only one case, a conductive block, and that test prints every iteration, its timing and its final numbers to the debug output. Chargeability inversion, the handling of data the inversion cannot use, input too poor to invert, per-datum errors and cancellation are all untested, so a regression in any of them would go unnoticed. The suite should check these behaviours against synthetic data with firm expectations, and the existing test should run quietly and assert its results instead of logging them.

The inversion test class has a single slot, `conductiveBlock`. It builds synthetic data over a 10 ohm-m block, runs `ResistivityInversion::run` with a `QElapsedTimer` and an iteration callback that prints number, chi2, rms and lambda, and then prints the elapsed milliseconds, the anomaly centre, the minimum resistivity and chi2. It also checks the centre, the minimum and chi2. The prints were there to tune the inversion. They add noise to every run and cover nothing the checks do not already cover. I will drop the timer, the callback and the prints, and call `run` with only the input and default settings.

The bigger gap is coverage. A chargeability inversion, the data screening, the guards against unusable input, per-datum errors and the cancel flag all sit in the inversion path, and nothing exercises them. I will add three slots rather than widen the existing one, so a failure points straight at the behaviour that broke.

For chargeability I will use a 50 ohm-m block with a chargeability of 10, centred at x 15 and depth 2.25. I set `settings.chargeability` and use a different seed for `synthetic`. The test requires `hasChargeability`, finds the anomaly centre on the chargeability field with `anomalyCentre(result, true, 2.0)` and wants it within one unit of the true centre. It also checks that no cell comes out negative and that the largest value lies between 5 and 20. That is loose enough to allow for smoothing but tight enough to catch a wrong scale or sign.

For refused inputs I will spoil four records in four different ways: an electrode index of 60, zero current, a negated voltage, and n equal to m. The inversion should still succeed on the rest, so `used` must equal the data size minus four. `leftOut` should hold four distinct reasons, and `negativeReason()` and `coincidingReason()` should each count exactly one. I limit `maxIterations` to 1 because only the screening matters here. Then I cover the hard refusals. Cutting the data to 13 must give `tooFewReason()` and no cells. Putting every electrode at x 5 must give `onePointReason()`. Comparing messages through those accessors, rather than literal strings, keeps the test independent of the wording.

The per-datum errors need care. With `maxIterations` at 0, the chi2 is that of the starting model, so the only difference between two runs is the error model. Giving a uniform error of 0.2 should replace the deviation-plus-floor error and scale chi2 by a fixed factor. I will assert that the ratio equals the square of hypot(0, 2)/20, which is a hundredth, to within 1e-9. That pins down that given errors replace the default error rather than adding to it. If the floor formula changes, this expression is the one to update.

For cancellation I will pass a `std::atomic<bool>` and a callback that counts calls and sets the flag when iteration 1 is reported. The result must say `cancelled`, and `ok()` must be false. The callback must have been heard exactly twice, which fixes that iteration 0 is reported and that no further iteration runs once the flag is seen. Whether the starting model really counts as iteration 0 in the solver still needs a look before I rely on that count.